The benchmark program measures the mailbox-action parse floor by rescanning the operations column for the action rows inside each timed repetition. The build itself finds those rows in the same pass that finds the MailItemsAccessed rows, so it never pays for a separate scan. The floor therefore charges the actions for work the build does not do, and the comparison between the floor and the real action reading is off. The floor should time only the parse of the action rows. The action rows should be found once, up front, the same way the build finds them. The standalone helper that only finds action rows should go.

Right now `main` calls `mailbox_action_rows` in three places. The first is inside the `QUELVANE_PROFILE_BUILD` branch. The second is inside the lambda timed by `best_of(5, ...)` for `actions_floor`, which also calls `find_operations_column(table)` on every repetition. The third is after the build timings, where it feeds `read_actions`. `mailbox_action_rows` is just `accessed_and_action_rows(view, operations).actions`, so every call runs a full pass over the operations. In the floor that pass sits inside the timed region, but the build it is compared against gets its action rows from its shared single pass. The floor is measuring a scan the actions never cost.

I'll resolve `operations` once, right after `audit`, and compute `action_rows` there from `accessed_and_action_rows(view, operations).actions`. The profile branch, the floor and `read_actions` then all reuse that one vector, and the floor lambda becomes just `parse_rows(action_rows)`. I'm keeping the scan inside the MailItemsAccessed floor, because that is the real cost of finding those rows. I'll only switch that lambda to the hoisted `operations` reference. I could keep `mailbox_action_rows` as a thin convenience wrapper, but with nothing left calling it, it only hides that the rows come from the combined pass. So I'll remove it from the header and the source, and fold its comment into the one on `AccessedAndActionRows`.

Other callers of `mailbox_action_rows` probably exist elsewhere, and they still need a look so nothing breaks. The hoisted `operations` dereferences `find_operations_column` before the profile branch. That is no worse than before, since the old code dereferenced it unconditionally later on anyway. A test should pin down that `accessed_and_action_rows(...).actions` keeps giving the action rows in view order. It should also check that the benchmark's `read_actions` gets the same rows the build uses.